Every entry point makes the global data of every linked layer through one catch-all maker. Each program should instead make exactly the layers it uses, starting from the top layer it links. This keeps layer ownership explicit and lets a program link without layers it does not need.

This tool's main opens with cGlobalDataScope, taken from project/global_data.h. That scope calls MakeGlobalData and ReleaseGlobalData, which build and destroy the objects of every layer the program links. The header now splits this into one maker and one releaser per layer, each chaining to the layer below. cGlobalDataScope becomes a template over a Make/Release pair, so the bare name no longer names a usable scope. This program links the app layer, like the other app-level entries, so the right scope is cAppGlobalDataScope from app/global_data.h. The project include goes, and while touching the includes I put disk_name.h back in sorted order.

Using the top layer's scope keeps the order the header describes: the app's objects are made last and released first. That matters because the scene manager deletes its screens while the engine and project objects still exist. Benchmarks that link only the engine take cEngineGlobalDataScope instead. A test should check that this tool still starts up and exits cleanly, with no use of data after it has been released.